Several places in the code each decide on their own whether two paths name the same file or image, and each does it slightly differently. A symlinked image or install folder can therefore match in one place and not in another. Every place should resolve paths the same way, including following a symlink to the file itself.

Today the path fallback in isSameFile is a private helper, resolvedPath, in an anonymous namespace. It canonicalizes only the containing folder and then appends the file name, so a path that is itself a symlink never resolves to its target. Elsewhere, AppSettings' imageKey and the play copy's pathFor repeat the same canonicalFilePath-or-absoluteFilePath logic by hand, and the monster dump folder check compares canonical paths directly. I want a single exported resolvedFilePath that those callers can include from SameFile. It tries the file's own canonical path first. If that is empty because the file does not exist, it falls back to the canonical folder plus the file name, and if the folder cannot be resolved either, to the cleaned absolute path. Sharing one helper is better than patching each copy.

When both identities resolve, isSameFile now goes through an isSameFile overload on identities instead of calling sameFile directly, so that overload still needs a look in the header. One thing to watch is that settings keys for missing images may change, because they now use the canonical folder where they used to use absoluteFilePath. Tests should cover a symlinked file resolving to its target, a missing file inside a symlinked folder, and nonexistent paths that compare by their cleaned text.